The lattice walk for filters and chains handles the rows left below its last whole block one sample at a time through the scalar walk. That path is slow for wide column tails. The leftover rows should go through the vector blocks too, with results unchanged. Tests need to cover a tail longer than one register.

Today the window and chain walks step through whole blocks of R * W rows, then blocks of W rows. Whatever remains after that falls to the module's scalar walk one row at a time. I want to end the tail with one more block placed flush against the column's end. It overlaps rows already done, but each sample gets the same operations wherever its block starts. So the overlapped rows are rewritten with the values they already hold. That is cheaper than adding masked partial registers. When more than W rows remain, I use one more R-block ending at the end. When fewer remain, I use W-blocks and a final W-block ending at the end. The guard i > 0 keeps columns shorter than a block on the old path. Separately, cs in latwalk_chains should be zero-initialised, since lanes past tn may be read.

The test sizes should pin each case down. 67 and 131 leave a rest shorter than a register, 40 fills registers exactly, and I am adding 90. With R = 8 and W = 8, 90 leaves 26 rows, more than one register. The comment gives 90 as 64 + 26 for that split and also as 80 + 10. Both tail branches get exercised, and the results must match the scalar reference at every level in levels.